The database contents version does not move when a statement runs ATTACH or DETACH. Work kept under that version, such as the network model, can then keep answering after the session's names have come to reach other tables. It should be thrown away there, just as it is after a rollback.

Today contents_may_change calls contents_changed when sqlite3_stmt_readonly says the statement may write, or when the SQL, after leading whitespace, begins with "rollback" (compared case-insensitively with icontains). ATTACH and DETACH count as read-only by the engine's account, so they leave the version where it was. Yet they change which table an unqualified name resolves to, so anything cached under the version can be stale afterwards.

I'll generalise the rollback check into a small lambda that tests whether the statement begins with a given word, then apply it to "rollback", "attach" and "detach". Matching on the leading keyword follows the existing approach and needs no SQL parser. The lambda keeps the npos guard for empty or blank SQL. The doc comments on contents_version, on the model cache and on the test should list ATTACH and DETACH. The version test should pin down that an ATTACH DATABASE of another file, then a DETACH, each move the version.